The page view always shows pages as dark text on a light sheet. Under a dark desktop theme this glares and reads poorly. I want a night mode, light text on a dark sheet, switchable from the View menu. It should be remembered between runs and default to on when the desktop theme is dark.

Today the View menu (N2) ends with the zoom items: ZoomNormalItem, bound to Ctrl+0, calls setPageZoom. There is no way to darken the page. The zoom already has a pattern to copy. The window's setter goes through LiveSettings when settings are followed, and otherwise acts on Web1 directly. followSettings then listens for the change signal, so the view and the menu follow whatever source changed the value. I'll add a checkable NightItem after a separator in N2. Its handler passes NightItem->isChecked() to a new setNightMode. By the time the triggered handler runs, Qt has already toggled the check mark, and the settings signal then confirms it through setChecked.

Elsewhere, LiveSettings needs setNightMode, which returns early when the value is unchanged, plus a nightModeChanged signal that announce() also emits. The setup form loads the stored value and, if none is stored, falls back to isDarkPalette. It writes the value back on every change. The web view needs setNightMode to recolour the page shown and every later one. Tests should check that the mode is kept across runs, follows the palette when nothing is stored, and that pages in it stay readable.